The spawn-and-wait launcher misbehaves in common non-interactive setups. A supervisor in the caller's own process group (Python's terminate(), a script's "kill $!", timeout) signals the launcher, and the signal is silently dropped instead of reaching the child. When the child is stopped by SIGSTOP from a debugger or throttler, or without a terminal, the launcher stops itself and nothing ever continues it. There is also a short window before the child's exec where a signal could run one of the launcher's handlers in the child. Signals should reach the child reliably, and stops should mirror a job only under a shell on a terminal.

Today `sentFromOutside` drops any signal whose sender is in the child's process group. Without job control the launcher, the child and whoever started the launcher all share the caller's group. So a SIGTERM from Python's terminate() or from `timeout` counts as coming from inside and is never passed on, and the script keeps running. The test the comment really wants is narrower. It should drop senders in groups that the child or the launcher leads, because their other members are the script's own descendants and a whole-group kill has reached the child already. I will compare the sender's group with `child` and with the launcher's pid, which I take once in `relayUntilEnd`. A `si_pid` of 0 means a sender in another pid namespace, so I treat it as outside. A sender that has been reaped makes getpgid fail, and I also pass its signal on. Without job control no group is led by the launcher, so that costs nothing. The leftover case is a member of a launcher- or child-led group that signals and is reaped before I look, and then the script may get the signal twice. I will write that down in the comment.

Stops are the second problem. `stopLikeChild` currently sends itself SIGSTOP for SIGSTOP or for any stop signal outside the set it drains. A child stopped by a debugger or a CPU throttler therefore freezes the launcher, and nothing continues it. Mirroring a stop only makes sense when a shell manages the job. That means a terminal stop signal (SIGTSTP, SIGTTIN, SIGTTOU) while the launcher has a controlling terminal, and I will check that by opening /dev/tty with O_NOCTTY and O_NONBLOCK. Any other stop belongs to the script alone, and the launcher just keeps waiting. The forced SIGSTOP branch goes away.

The SIGCONT handling has to change with it. The loop now eats every SIGCONT and only uses it to continue a stopped child. I want `stopLikeChild` to report whether it actually stopped, which I can tell by taking the pending, blocked SIGCONT with a zero-timeout sigtimedwait. Only SIGCONT continues a stopped process, so if it is there, the launcher really stopped. In an orphaned group the terminal stop is discarded, and it returns false. Only when the launcher was resumed and the child is still stopped do I send the child SIGCONT. Either way a SIGCONT falls through to the relay like any other signal. A `kill -CONT` sent to the launcher alone for a child stopped by a debugger still reaches the child that way, provided it counts as from outside.

The vfork window is the third problem. Between restoring the caller's mask and execve, the child runs on the launcher's memory, and the launcher's handlers are still installed. A signal arriving then would run launcher code there. The old comment assumed exec resets handlers, and it does, but only after exec. Before vfork, in the parent, I will collect every signal up to SIGRTMAX that has a real handler, skipping SIGKILL and SIGSTOP and any failing sigaction, and store the set in `ChildStart`. The child then resets those signals to SIG_DFL before unmasking, using only system calls. SIG_IGN is left alone, since an ignore can only be the caller's and should survive exec. SIGCHLD already has its default.

The header comment for `platformSpawnAndWait` needs rewording, since stopping along with the child now happens only when a shell on a terminal manages the stop.

For tests, the signal probe should write its ready file before it stops itself under SIGNAL_STOP, so a test can learn the child's pid in stop scenarios. Tests should cover four things. A SIGTERM from a process in the same group must end the child by that signal. A child stopped by SIGSTOP without a terminal must leave the launcher waiting, not stopped, and continuing the child must let both finish. A SIGCONT sent to the launcher must continue a stopped child. Signals the script sends to itself must not be doubled.